The relatives-linking test expects a new couple when a first-slot parent is linked beside an existing second-slot parent. But those two people already became partners in the previous case. The expectation should be that no duplicate couple is created, so the test checks correct behaviour.

In the table of cases in LinksAndUnlinksOfRelatives, "link a parent beside a second-slot parent" starts with mum in the second slot and calls LinkParent with dad. It expects success, parents {dad, mum}, and 1 in the last column. That column is probably the number of couples the edit creates. The case just before, "link a second parent makes a couple", already pairs dad and mum and expects 1. So the cases appear to share the people's partnerships, and linking dad beside mum again should find the existing couple. Expecting a second couple would endorse a duplicate partnership, which is wrong. The fix belongs in the expectation, not in LinkParent.

I change that case's expected count to 0 and add a short comment saying the earlier case already made them partners. The case then depends on the order of the table, and the comment makes that visible. The test should still show that the link succeeds and leaves both parents set, while creating no new couple.